The fault handling (recovery points, the fatal line and fault block on stderr, the last-words record, mapping a fault onto an exception object) exists only as one POSIX source file. A Windows build is coming, and it must keep the same contract and produce the same text, exception classes and messages. Much of that behaviour has nothing to do with signals, so a Windows version would otherwise have to copy it and drift over time. I want one implementation of the shared behaviour, with the POSIX build behaving exactly as it does today.

Today this file holds everything. Some of it is truly POSIX: sigaction handlers, siglongjmp recovery, alternate stacks and NearStackGuard through pthread_getattr_np. The rest has nothing to do with signals. SafeText is the stack-built line. kSignalNames and NameOf supply the signal names. WriteFaultBlock builds the Module/Error/Fatal/End/Unstable block. The two-slot last-words store (SetLastWords, ClearLastWords, WriteLastWords) is here too, as are Hex and the large ExceptionOfFault switch that builds EAccessViolation, EDivByZero and the rest with their messages. X87ControlWord and Mxcsr are plain x86 inline assembly. The header already describes how Windows will meet the same contract with a vectored handler, so all of that portable logic has to be reachable from a second implementation.

I am moving the portable parts into a common module under a faults_common namespace. The slot protocol, SafeText, the names table, the fault block, Hex and the exception construction all go there, and the two x86 register readers probably go with them. Only two primitives really differ by system: writing all the bytes to a descriptor, and syncing that descriptor. So the common code declares WriteFully and SyncDescriptor, and each platform defines them. Here that means the existing EINTR-retrying write loop and fdatasync. An alternative would be to keep ExceptionOfFault per platform and share only the text helpers. But then the messages ("Access violation at address … Read of address …", "Floating point division by zero") would live twice and drift apart. Instead each platform maps its raw fault onto a FaultKind, and a shared ExceptionOfKind turns that kind plus the FaultRecord into the exception. The record still carries the address, instruction, write flag and signal that the messages need.

KindOf has to reproduce the old switch exactly. SIGSEGV near the stack guard becomes StackOverflow, and any other SIGSEGV becomes AccessViolation. SIGBUS becomes AccessViolation without the guard check, as before. For SIGFPE, FPE_INTDIV, FPE_INTOVF, FPE_FLTDIV, FPE_FLTOVF and FPE_FLTUND map one to one, and anything else becomes FloatInvalid. SIGILL becomes Privilege. Every other signal becomes Other, which still has to produce "External exception" followed by the signal number. NearStackGuard stays in this file because it is pthread-specific, which is why the classification can't move wholesale.

WriteFaultBlock read the thread-local threadModule directly. That variable stays here, beside the recovery-point state, so the shared version takes the module as an argument and EndProcess passes threadModule in. Once the code moves out, cinttypes, cstdio and cstring are no longer needed here. The signal-name table uses SIGBUS, SIGQUIT, SIGSYS, SIGXCPU, SIGXFSZ and SIGHUP, which a Windows C library does not define. The shared copy probably needs guards, and that still needs a look. The header's declarations of SetLastWords and the rest stay as they are, so callers don't change.

The build files must compile the common source on both platforms. The Windows side, including the Windows Process code now appearing, has to supply its own WriteFully and SyncDescriptor and its own classification by exception code.

Tests should pin the behaviour that must not move. For each signal and si_code, ExceptionOfFault must give the same class and message text, including the uppercase sixteen-digit hex addresses and the Read/Write wording. A registered last-words record must come out as before-bytes, signal name, after-bytes on the given descriptor. SetLastWords must still refuse a negative descriptor or content larger than LastWordsCapacity. The SIGABRT fault block inside a run must name the thread's module. Existing death tests for the fatal line should pass unchanged.